The rotation family's fast walk does each box row in several per-member passes. It computes positions, divides them into quotients, looks up the source column and row through per-axis tables, then gathers the source pixels. The row kernels are built for AVX2 and the baseline, but nothing takes advantage of AVX-512 where the processor has it. I want AVX-512 machines to do a whole row for every member sixteen pixels at a time. The output must match the existing kernels exactly, and both paths must stay testable on the same machine.

Today WalkBox builds two AxisTables per box, one per axis. Each table maps every quotient the walk reaches to a sampled column, or to row times pitch, or to kOff. For each row the walk finds the span that can pass, k pixels. Then it takes one of two routes. Direct members go through PlainOffsets and GatherOffsets. The others go through the RowIndices/GatherRow kernels. Either way the row costs separate passes over scratch vectors before StoreRow writes it. All of these are portable kernels compiled per ISA level. None of them gathers more than one pixel at a time from the table or the source.

I want a single AVX-512 row kernel that serves every member, because the tables already make every member look the same: position, Div360, table lookup on each axis, add, read. It takes tx0, ty0, c and s, both tables with their firsts, and the source. It writes the row's pixels, with 0 wherever the source test fails, into the same pixels buffer. StoreRow then works unchanged. The kernel skips the kDirect branch entirely. The kDirect branch and the other path stay only as the fallback.

The tricky part is the table lookups. Sixteen consecutive positions step by at most one quotient each, so I expect a group of sixteen to span at most 17 table entries. I can then load a 32-entry window starting at the group's smallest quotient and permute within registers instead of doing a memory gather. The window can run past the last real entry, so Build has to allocate kTablePad, 32, extra entries beyond count. Without that the loads read past the vector. Lanes past k at the row's end compute garbage, so the window base must come only from the first lane and the last lane that count. Those garbage lanes must be neither read through nor stored.

The source read is the other wrinkle. AVX-512 has no 16-bit gather, so I gather aligned 32-bit words and pick the half. SourceWords rounds src down to a 4-byte boundary and records the parity. Pixel o then lies in word (o + parity) >> 1, and its half is chosen by the low bit. This relies on surfaces starting rows on 32-byte boundaries and holding whole multiples of 32 bytes, so the word around any pixel stays inside the surface. I should confirm that holds for every surface the walk can see, including virtual screens. SourceWord needs may_alias, since it reads memory typed as uint16_t.

Detection goes through __builtin_cpu_supports for avx512f, bw and vl, cached once, and only on x86-64 GCC-like compilers. Elsewhere WideRows just reports false. A global toggle, AllowWideRows, lets tests force the portable path. WalkBox reads WideRows() once per box, not per row. Div360x16 must reproduce Div360's roundings exactly: add ±0.5 by sign, multiply by 1/360 as a float, truncate. The existing test already checks that scalar division is exact over its range, and the vector version needs the same lanes. GCC 12's -Wmaybe-uninitialized noise in its AVX-512 headers has to be silenced locally.

For tests, I'll turn EveryMemberMatchesThePixelByPixelWalk and TiledZoomsMatchTheDivisionOverWholeRows into parameterised cases named Wide and Portable. They set AllowWideRows from the parameter and re-enable it in TearDown so other tests aren't affected. On a machine without AVX-512 both cases take the portable route, which is fine. The cases should pin down rows whose lengths aren't multiples of sixteen, mirrored and negative steps, tiled tables, odd source alignment, and both pixel formats.